Pages and documents are read in many encodings (UTF-8 with or without a byte-order mark, UTF-16, KOI8-R, ISO-8859-5, and others) and converted to windows-1251 for editing. Nothing turns that text back into the source's own encoding. As a result, a saved file's bytes can disagree with the charset it declares. XML documents have a related gap: there is no way to tell what encoding they use. Saving should write the page in its original encoding, keep its byte-order mark if it had one, and work out an XML document's encoding the way XML itself defines it.

Today this file only decodes. `sourceToWindows1251` drops a byte-order mark and then converts. It uses a `singleByteCodePageOf` table when the encoding has one. Otherwise it goes through `codePageToUtf8` and then `utf8ToWindows1251`. Once the mark is stripped, nothing records that it was there, and nothing converts in the other direction. So whatever saves a page has to write windows-1251 bytes, even into a file that says it is UTF-8 or KOI8-R.

For the way back I want `windows1251ToSource`. An empty name or windows-1251 returns the text unchanged. UTF-8 needs only `windows1251ToUtf8`. Every other encoding goes through that UTF-8 and then `utf8ToCodePage` with the iconv name. The declaration promises that characters the encoding lacks become references. I still need to check that `utf8ToCodePage` really does this rather than failing. The mark is written only when the caller asks for it, because only the caller has the original bytes. `byteOrderMark` and `hasByteOrderMark` let the caller test those bytes: three bytes for UTF-8, two each for UTF-16LE and UTF-16BE, and an empty mark for everything else.

Callers also need to know whether an encoding maps one byte to one character. The code-page codec keeps a fixed list of double-byte names. I don't want another list like that here, because it would miss any single-byte charset I didn't think to add. Instead `isSingleByteEncoding` asks iconv. It resets the converter before each of the 256 bytes and feeds it that byte alone, converting to UTF-32LE.

The probe has three outcomes per byte. A refusal with EILSEQ is fine, since an undefined byte still counts as single-byte. Any other failure means the converter is waiting for more input, which marks a multi-byte encoding. A success must consume the byte and write exactly four output bytes, one character. A name iconv can't open returns false. UTF-16 and UTF-8 lead bytes fail the test, which is what I want. `isWindows1251Encoding` just exposes the existing name check.

`xmlDocumentEncoding` applies XML's rules in order:
- A UTF-8 mark is skipped and detection goes on.
- A UTF-16 mark, or `<?` spelled in UTF-16 without a mark, answers little- or big-endian directly.
- Otherwise, if the bytes start with `<?xml`, I look for `encoding` only up to the first `?>`. Clamping with `std::min` covers a declaration that never closes. The value is read past spaces and `=`, inside matching single or double quotes, and lower-cased. An empty value is ignored.
- With no usable declaration, pure ASCII or valid UTF-8 gives utf-8, the XML default. Anything else is most likely windows-1251.

The header needs these declarations. The saving code is where they get used. Sharing the warning handler in the source-reading file probably prepares for an encoding path next to `decodeSource`, and that still needs a look.

Tests should pin down several things:
- A windows-1251 round trip through UTF-8, KOI8-R and ISO-8859-5.
- The mark written only on request.
- `hasByteOrderMark` for each mark.
- `isSingleByteEncoding` true for KOI8-R and ISO-8859-5, and false for UTF-8, CP932 and an unknown name.
- `xmlDocumentEncoding` on each mark, UTF-16 without a mark, single and double quotes, an upper-case name, an empty value, an unclosed declaration, plain ASCII, and windows-1251 high bytes.